The statement parser and tokenizer report why a statement is refused only as a plain QString. The rest of the database code is moving to a common structured error type. The parser should report its refusals through that same type, so callers can treat every failure alike.

Right now `tokenize` and `parse` fill a `QString *why` when they refuse text. Refusals include comments, double quotes, backslashes, odd characters in texts, and a ";" before the end. The other layers, such as `CollationKeys`, the account deletion helpers and `SourceReader`, are switching their error out-parameters to `Message *` from "db/message.h". If the parser stays on QString, every caller that passes its `why` into that common error path has to convert at the boundary. It is simpler to change the parameter type in the header declaration of `parse` and in both definitions, and to include the message header there.

Inside the tokenizer and the parser, each place that assigns to `*why` needs a look. Those assignments have to compile against `Message`, probably through an implicit construction from QString or a similar setter. Callers of `parse` need the same check, and so do any tests that compare the text of a refusal. Tests should pin down that each refusal still sets `*why` with a reason, and that an accepted statement leaves the result true.